The asset file code has no shared way to pick a file name that will not overwrite an existing file, and no way to get a fresh scratch file in the system's temporary folder. Callers that save packages or need temporary files must currently improvise. The goal is a collision-free "name(n).ext" variant when a target already exists, and a newly created, empty, uniquely named temporary file that honours $TMPDIR. Both behaviours should be covered by tests.

Right now the asset file loader only builds and sorts name lists. Nothing in it checks whether a target file already exists, and nothing hands out temporary files. I want two free helpers, declared next to the list class. The first returns the given name unchanged when no such file exists. Otherwise it tries folder/stem(n).ext for n = 2, 3, and so on, returning the first free one. I use std::filesystem and keep the parent path and extension, so "Paket.vma" becomes "Paket(2).vma". I pass an error_code so an unreadable path does not throw, and a check that fails then counts as free. The second helper creates the file with mkstemp rather than just generating a name. Creating it up front guarantees uniqueness between callers. $TMPDIR is used only when it is an absolute path, with /tmp as the fallback. If mkstemp fails, I raise gx::EGXFileOpenError; otherwise I close the descriptor and return the path.

The header needs new declarations with comments describing both helpers. The test should check three things. A temporary file is a regular file of size 0. Two calls give different names. The unique-name helper returns the name itself when the file is free, and skips both the base name and the (2) variant, landing on (3), when those files exist.